In Designer's property editor, BackColor and BorderColor show up only as raw integers. That means a designer cannot pick them with Designer's colour picker. They should be shown and edited as the colours the control actually paints. A system colour must stay a system colour unless a different colour is chosen, and any change must remain undoable.

SavedState is already marked untranslatable. FlipreelFile, GifFromURL and ServerUserName are data too, so they should be marked untranslatable as well and stay out of translate() calls.

Today the sheet keeps one special index, saved_state_. Its property() marks SavedState's value untranslatable, and its setProperty() unwraps the PropertySheetStringValue back to a plain string. The colour properties fall through to the standard sheet as ints. Designer has no way of knowing those ints are OLE-style colours, possibly system colours, so no picker appears. The text fix is simple: widen the single index into a set, data_texts_, filled with whichever of the four names indexOf finds. Each name should be skipped if its index is negative.

For colours I keep a second set, colors_, and a pointer to the widget. I need the widget because resolving a system colour depends on its palette. property() returns ResolveColor(value, palette) as a QColor. setProperty(), when handed a QColor, converts it with ColorValue. If the colour's rgb equals what is shown now, it writes nothing. Without that check, re-applying the colour just read would turn kColorButtonFace into a fixed RGB. I store the converted int through the base setter rather than overriding the widget's setter, so Designer's undo command still works.

A test should cover several things. The hidden host properties stay out of the editor. A new control shows the palette's Button colour. Writing that colour back keeps kColorButtonFace. Setting red through the integration stores 0x0000FF. Undo reverts that change.